The main window and two of the dialogs it opens still go by old-style class names: a "C" prefix, "Dlg" abbreviations, and in the Ethernet dialog's case a misspelling ("Ethernett"). These names do not match the headers they live in (the main window sits in `main_window.h`) or the neighbouring serial and LPT port dialogs. That makes the code harder to search and read. I'd like these classes and their headers to have plain, descriptive names that match each other. Nothing visible to users should change, and the object names the tests look up should stay as they are.

Today the shell's top-level window is a QDialog subclass called CMainDlg, even though its header is shell/main_window.h. Its constructor builds the controls, fills the port and queue lists, and checks for a USB printer. The rest of its methods handle the radio choices, port configuration, and the Set Printer dialog. The Ethernet port dialog is class CEthernettDlg in connection/views/ethernet_dialog.h, which sits beside serial_port_dialog.h and lpt_port_dialog.h. The settings dialog is CPrinterSetDlg in settings/views/set_printer_dialog.h. None of these names tells a reader what the thing is in today's terms, and the doubled "t" invites wrong spellings when grepping.

The fix is a straight rename with no behaviour change. I'm choosing MainWindow, EthernetPortDialog and PrinterSettingsDialog. The headers become ethernet_port_dialog.h and printer_settings_dialog.h, so each file name follows its class and the port dialogs line up as one family. I considered adding type aliases that keep the old names compiling, but that leaves two spellings for everything and defeats the cleanup. The callers are few enough to update in one step.

The part I have to be careful with is string identity. These classes carry Qt object names that tests and the page table match as strings: "CPrinterSetDlg" set in the settings dialog's constructor, "CEthernettDlg" matched by the kqsim end-to-end watcher, and "CUDPSearchTabDlg" used as the hosted page key in openSetPrinter. I leave all of these untouched, so modal watchers and settingsPageTable lookups keep resolving. The search page class CUDPSearchTabDlg is out of scope here and keeps its name. Because the classes are Q_OBJECT types, moc output regenerates under the new names. That means qobject_cast calls elsewhere must use the new type or they stop compiling, which is the loud failure I want rather than a silent one.

Several places have to follow the rename. The main window header needs its class name, constructor, and the forward declaration used by makeSearchPage updated. In the main window source, every member definition changes, along with the connect calls that take &MainWindow:: member pointers and the lambda for the hosted search page, which now takes a PrinterSettingsDialog&. The entry point changes too: it builds the window and connects devicesChanged and closedWith by member pointer. The GUI tests that construct the window or cast the modal to the settings dialog need updating as well. The build files that list sources and headers probably name the old files and still need a look, as does anything else including ethernet_dialog.h or set_printer_dialog.h. The continuation lines under the renamed constructor signatures shift in alignment, so the formatter should be re-run.

Edge cases are mostly about what must not move. The closedWith signal keeps its 1/2 result mapping in done. The hosted-page lookup still keys on "CUDPSearchTabDlg". configEthernet still passes services_.settings and QApplication::activeWindow() to the Ethernet dialog, only under its new type.

For testing, the existing GUI tests are the pin. The found-printer test opens the window, casts the modal to the settings dialog, and drives the search tab. The kqsim test finds the Ethernet dialog by its unchanged object name "CEthernettDlg" and casts the settings dialog to the new type. Both should compile against the new names and pass unchanged in behaviour. That shows the object names and the signal wiring survived the rename.